The descriptor parsing test claims to hand the parser a buffer of exactly the descriptor's size, so that the address sanitizer catches any read past the end. It does not: it allocates one extra byte, so a one-past-the-end read goes unnoticed, and the empty descriptor gets a one-byte buffer. The buffer should be exactly the descriptor's size everywhere.

The tests should also be tidier. Length mismatches should report the actual and expected values rather than a bare failure. Overlapping cases should be merged, and repeated negative checks in the uevent test should be collapsed.

In `descriptor()`, each row copies its bytes into a heap array of `r.descriptor.size() + 1` and parses `r.descriptor.size()` bytes from it. The comment says the copy is exactly the descriptor's size, but the extra byte means a parser that reads one byte too far still reads owned memory, and the sanitizer stays silent. That one-past read is the most likely overrun. `truncatedDescriptor()` already allocates `d.size()` correctly, so the two tests disagree, and the copy-and-parse code is written out twice. I'll put it in one helper in the anonymous namespace, `parseExact`, that allocates `d.size()` bytes, copies, and parses. Both tests then use the same correct allocation, and the comment sits with the helper it describes.

With one helper, keeping a separate slot for the truncated cases only adds boilerplate. I'll fold them into the end of `descriptor()` as a loop that checks `!parseExact(d).complete`, keeping the comment on the cut 2-byte and 4-byte items, the cut long-item header or data, and the long item of size 255. The `truncatedDescriptor` slot declaration goes away.

The length check now casts three `std::size_t` results to `int`, puts them in an array and passes one boolean to `QVERIFY2`. A failure then only names the row, not which length was wrong or what it was. I'll make the row fields `std::size_t` and compare `std::tuple(featureLength, inputLength, outputLength)` against `std::tuple(r.feature, r.input, r.output)` with `QCOMPARE`, which probably prints both tuples on mismatch. This needs `<tuple>` and relies on class template argument deduction. Changing the field types also drops the casts. One thing is lost: `QCOMPARE` does not carry `r.name`. I accept that, because the `QVERIFY2` on `complete` and `usesReportIds` still names the row, and the printed values usually identify it anyway.

There are two edge cases. For the empty row, `new std::uint8_t[0]` gives a valid zero-length allocation, so any read through it is now caught, where before one byte was readable. For the truncated long item of size 255, the exact buffer is what the check depends on.

In `uevents()`, the devpath table has a uhid path carrying ids, which is identical to the devpath inside the kernel `add` message. The test only checks that message's devpath with `find("0003:0483:0525")`. I'll make that check an exact equality against the full path. The table row is probably redundant beside the pci row, so it goes, while the uhid path without ids stays as a negative case.

The three rejected inputs (the udev message, an empty buffer, a bare header) become one loop over `std::string`s. The udev one has an embedded NUL, so it must be built with an explicit length of 12, which matches the old `sizeof - 1`. The others in the loop are the empty string and `remove@/devices/x`. A test should pin down that each parse rejects its input, that the add message yields the exact action, subsystem, devname and devpath, and that under the sanitizer no descriptor parse reads past its exact buffer. The link and virtual tests get the same tuple-comparison treatment on their side.